The chart parser tests and the generator output tests do not match the project's formatter settings. Several lines run past the column limit. Some initializer lists and trailing comments are aligned in a way the formatter would not produce. As a result, any format check or format-on-save run rewrites these files, and real edits get mixed with whitespace noise. The tests should be brought into the formatter's canonical layout. Every rule string, word string, expected value and test case must stay exactly as it is, so no test's behaviour changes.

Right now the chart tests hold long grammar definitions as C string literals. Examples are the `kRules` entry for the CBA chartrule, the `kWordRule` PLN rule and the SS rule passed to `open` in `ThePedanticAgendaStopsAtTheFirstGoodParse`. Each of these has one line with a `(states ...)` clause that runs past the configured column limit. The `cases` table in `EdgeBudget.GrowsWithTheReadingsWithinItsBounds` is one long line. The comments in the best-parse case table are padded to a wider column than they need. The `want` vector in the stack-trace test is laid out as a two-row grid whose columns do not match what the formatter computes. The generator tests have the same kind of overlong `EXPECT_EQ` and string initializers. None of this is a functional problem. It is only drift from what the formatter emits.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The fix is to accept the formatter's output as-is rather than hand-tune a layout. Hand-tuning would only drift again on the next automatic run. It is also tempting to break the long rule strings at nicer places, such as between whole `(states ...)` groups, instead of where the formatter cuts them mid-clause, as in `(0 - ` / `-))`. I will not do that, because the formatter would re-split any such piece that still runs past the limit. What matters is that the adjacent literals concatenate to the same bytes.

That concatenation is the main thing to check. When a literal is split, the trailing space on the first piece must stay, and no space may be added or lost at the seam. The CBA rule must still read `(states (- - - - - - 1) (- - 2 - - - -) (- - - 0 - - -))`. The PLN rule must still read `(states (- - 1) (- 2 -) (0 - -))`, and the SS rule `(states (- - - - 1) (- - 0 - -))`. If a space is dropped, the rule parser sees a different token stream, and the failure would probably show up as a confusing parse error rather than a clear format problem. In the generator tests, the feature-structure strings in `DefaultOrderSuffixesAndCapital` and `GraftRuleOrdersANodeAndAHeadedRuleSilencesIt` only move to a new indentation. Their pieces stay the same, so the `plain.replace` lookup of `GRAFT: {{QUESTION}}, ` still finds its text.

For the tables, the values and their order must not change. The `EdgeBudget` cases keep the same seven pairs, from `{4, 2000}` through `{500, 2000}`, and only wrap onto two aligned rows. The best-parse cases keep their entries and `best` indices, and only the comment column moves. The `want` vector keeps its six strings in order, including the two computed from `edge`. Only the padding after `"DOWNRULE+ 0 1",` changes to suit the formatter's column alignment.

Nothing outside these test files needs to change. There are no new identifiers, no behaviour changes, and no build changes. Other test files are probably affected by the same drift, and I should run the formatter over the whole test tree instead of patching file by file.

No new test is needed. The whole point is that the existing tests pass unchanged: the stack-trace expectations, the pedantic agenda stop, the edge-budget table, the best-parse selection and the generator output strings. The real check is that the formatter reports no changes when run again on these files. A careful review of every split literal is also worthwhile, since a dropped space there is the one way this kind of cleanup could break behaviour.